The four-unit end-to-end test checks that healthy units finish their updates and that the JSON stream and records report each unit's outcome. It does not check that one unit's waits never hold up another unit's lines. That guarantee is only checked in a lower-level engine test that is going away. The end-to-end test should also fail if any unit's consecutive lines of one file are spaced too far apart, so the guarantee is checked where all units really run together.

Today `four_units_two_failing` checks, for each unit, the end class, the file count and that the service log exists in the records. Nothing there looks at timing. The only line-gap check was `Unit::longest_line_gap_ms` inside the engine-level `units_run_side_by_side` test. It went through `sim.received()` keeping a pointer to the previous entry, and that test and helper are being retired. I want the same measurement as a free function over a `Sim` in this file. It should take the longest gap in ms between two consecutive `Received` entries when both are lines of the same file. Pairs that cross files or involve non-line entries are skipped, because pauses between files or around resets are expected waits and not stalls. I'm indexing from 1 and comparing with `at(i - 1)` instead of carrying a raw pointer, which reads more plainly. With fewer than two entries the result is simply 0.

In the loop over the four units I assert the gap is under 100 ms, using the port as the failure message so the slow unit is named. This covers the failing units too: up to the point where they stop sending, their lines must still flow without long pauses. The header comment needs updating to say that the others' lines are never held up by a unit's waits. Whether 100 ms leaves enough margin on a loaded machine still needs a look. But a gap caused by another unit's multi-second silence would be far larger, so the check should still catch real blocking.